The theory section brings new art that the build tests reject. Some pictures have names that begin with a digit (like "1_big"). The resource compiler reads such a name as a number, so the script must quote it. A quoted name then gets joined to the quoted path on the line before, so something has to stand between them. Some lit plates also sit right beside the icon that lights them, not over it, and some lit crops come from label pictures that have no screen layout. The tests should accept these forms while still catching a misplaced highlight.

Today the test `WritesEveryPictureAtItsSizeAndNamesItInTheScript` expects each picture to appear in the resource script as its bare name, then BITMAP or RCDATA, then the quoted absolute path and a newline. The build is getting a helper that quotes any name starting with a digit and writes a `LANGUAGE 9, 1` line before it. That line separates the quoted name from the quoted path on the line before, which the compiler would otherwise join. The test has to expect exactly that form. I use `std::isdigit` on the first character, cast through `unsigned char` as the build does, which is why the test needs `<cctype>`. For a quoted name the expected text is a newline, the LANGUAGE statement, a newline, then the name in quotes. For any other name it is a newline and then the bare name.

The leading newline matters in both cases. Without it, finding "ig BITMAP …" inside a longer entry would pass when it shouldn't. Anchoring at a line start means the search only matches the whole entry. Quoted entries also prove that the LANGUAGE line really comes right before the name, which is the point of the fix.

The highlight test currently looks up the layout of the screen a lit crop is cut from. It then demands that the crop cover at least 80% of its own area with one `OnMouseMove` hot spot narrower than 800. Two new kinds of crop break this. A crop of a label picture has a source whose `layout` is empty, so `layouts.at` would throw. For those I skip the placement check, since the crop goes wherever the label goes. The other kind is a plate lit from the icon on its left, which lies beside the hot spot rather than on it. I count a crop as beside a hot spot when its left edge is at or right of the spot's right edge, less than 40 pixels away, and the vertical overlap `ih` is at least 80% of the crop's height. `ih` is computed for each hot spot whether or not the horizontal overlap is positive, so it works as the vertical test even when the crop does not overlap the spot at all.

I still keep a real check. Either the old 80% area rule holds, or the beside rule holds for some hot spot. A plate drifting far off, or sitting level but well to the right, still fails. The message changes to "lies away from every hot spot", since "beside" is now allowed. The `MeanDifference` check stays outside the layout branch, so label crops must still differ visibly from their plain picture. The unlit branch is unchanged.

A plainer fix would loosen the 80% overlap threshold for every crop. I rejected that because it would also let any slightly misplaced highlight pass. The rule I chose only admits the layout that actually occurs: level with an icon and just to its right.